The tests' own effect carries more than the suite still uses. It builds an optional second variant with a `main_macho` entry under its own unique ID, which the host tests no longer load. It also spells out simple accessors at length, and its header comment describes a 1000-byte chunk and host answers that the tests do not rely on. I want one creation path, with the effect always reporting the standard test ID, and the file kept short. Every behaviour the remaining tests observe must stay the same: names, parameters, chunk contents, the sample-rate query, and the bad-magic variant.

Today `createEffect` takes the unique ID as an argument. `VSTPluginMain` passes `kTestEffectId`. When `TEST_EFFECT_MAIN_MACHO` is defined, a `main_macho` export calls the same function with `kTestEffectMachoId`. So the only reason the ID is a parameter is that second entry. Under `TEST_EFFECT_BAD_MAGIC` the entry never calls `createEffect` at all. That is why it is marked `[[maybe_unused]]` and carries a comment explaining so.

The host tests are moving off anything that needs a separate main-style entry. The version-zero test now loads only the bundle named by `VELMORA_BUNDLE`, and the answer-override test against the Debian plug-in goes away. The chunk-record FXP/FXB tests use this effect through `TANDEM_TEST_EFFECT` with its normal entry. With the macho variant gone, the parameter has one value, so I hard-code `record.uniqueID = kTestEffectId` and drop the argument.

I keep `[[maybe_unused]]` because the bad-magic build still never calls `createEffect`. That build still shows its record to the host through `audioMasterCurrentId` before returning it. Its comment can shrink but must keep the point that the host has to forget a record it already stored.

I could keep the ID parameter "for flexibility", but nothing else would pass a different value. A fixed ID also makes the FXP/FXB field checks in the tests less surprising. Whether `kTestEffectMachoId` and the `TEST_EFFECT_MAIN_MACHO` build variant are declared or configured elsewhere still needs a look, since they would become dead. The same goes for `BothEntryNamesAndBundleLayoutLoad`: I need to check whether it depends on the macho build to cover the `main` entry name.

The rest is tightening without changing behaviour:
- `setParameter` and `getParameter` share a small accessor returning a reference into `values`.
- The program-name early return becomes a single statement that still copies `programName` and returns 0.
- `numInputs` and `numOutputs` are both set to 1 in one assignment.
- The chunk fill keeps `byte * 7 + 1` over `kTestEffectMaxChunk` bytes, just without braces.
- The `audioMasterVersion` query, the `audioMasterGetSampleRate` call with the new record, and the store into `gControl.effect` stay in place, because tests observe them.
- The name fallback still fills `nameLength` characters of 'P' or 'N' and terminates the string.

The tests should pin down three things. The bundle opened with a version answer of zero yields no effect, with "created no effect" in the error. FXP and FXB records from the test effect carry `kTestEffectId` and round-trip their chunk. Parameter values written through `setParameter` read back unchanged through `getParameter`. The bad-magic variant should still be rejected after its record has been shown to the host.